The loudness tests carry their own check that limiting keeps a file's length and timing. It uses one synthetic drum pattern, at one sample rate, in 16-bit stereo only. The true-peak ceiling test already pushes hard material well past the ceiling at 44.1 kHz and 48 kHz, from 16-bit and 24-bit inputs, but it never looks at length or timing. I want this guarantee checked in one place, against the hardest material and across every input shape, so the loudness tests stay about loudness and the suite has no overlapping, narrower copies.

Today the loudness test file has a `drums` helper that makes decaying hits four times a second over a quiet hum. One test uses it. It runs the program once with `--true-peak 0` to get a processed reference. From that reference it picks a target 10 dB past the peak and runs again with `--loudness`. It then checks the target, the -1 dBTP ceiling, equal sample counts, 6 × 44100 frames, and that cross-correlation over ±200 frames peaks at lag 0. The lag loop assumes interleaved stereo by striding by 2, and the frame count assumes 44.1 kHz. The property matters, but this test is narrow and sits among tests about loudness targets.

The true-peak ceiling test is the better home. It already covers square waves, clipped masters and material pushed past the ceiling, from 16-bit 44.1 kHz and 24-bit 48 kHz inputs, all brought to -9 LUFS under -1 dBTP. So I'm deleting the drums test and its helper instead of widening them. In the ceiling test I'll add a plain run with default options writing `processed.flac` as the reference, next to the existing `out.flac` run. Then I'll compare frame counts and lag. The lag search becomes a small helper that takes the channel count rather than assuming stereo. It only compares the first channel, over the shorter of the two buffers, keeping 400 frames clear at each end so a ±200 lag never reads out of bounds.

The reference is now the defaults, not a `--true-peak 0` run. That still isolates what limiting to the target does to timing relative to ordinary processing. I'll also assert the written length is exactly 3 × rate, so padding or trimming shows at both rates. While I'm there, I'll assert that the program's own true-peak measurement stays at or under `kCeiling`, next to the existing band-limited check with its 0.1 dB slack. The file's header comment gains a clause saying limiting keeps length and timing.

In the loudness file, `drums` and the test go. I still need to check whether `std::fmod`, `std::exp`, `read_sound` and `ReadBack` are used anywhere else there, so no include or helper is left dangling. The tests should pin down equal frame counts, the exact expected length, and a best lag of 0 for every material and rate.